A language table's number of languages is fixed once it is loaded. There is no way to add a language to a working table or to drop one. Adding a language should give every entry a "?" placeholder for it. Removing languages should first ask the user, and say so more strongly when the language on screen is among those going. It should then drop those texts without shifting any other entry into the wrong column. Asking for no languages at all must be refused. The table's per-language font entries need small helpers to build and read them.

Today TBaseMultiLang only reports LanguageCount through Languages(). That count comes from the table's !Languages option when SetTable runs. Words is one flat vector, and each row is an identifier followed by one text per language, so a row is Languages() + 1 wide. Nothing can change that width afterwards. Changing the count without rewriting Words would misalign every row after the first. That is the real problem: the count and the layout of Words have to move together.

I want the column surgery in two free functions that work on a plain vector of strings, so they can be tested without a window. InsertLanguageColumns takes the old and new counts, works from the last row backwards and inserts NewLanguageText ("?") at the end of each row. A table file's last row can be short, like "@Bar\tBar " in the test, so that row is first padded with empty texts to full width. Otherwise the new "?" would land in an existing language's slot. DeleteLanguageColumns also walks rows backwards and erases the entries past the kept width. For a short last row it keeps whatever remains of its first to + 1 entries. Reparsing or rebuilding the table from text would be another option, but it would throw away edits made since loading.

The method built on these, SetLanguages(m), refuses m < 1 with an information box: "You have to provide at least 1 language." Growing needs no question. Shrinking asks with MbYesNo, and the default answer is No. If the active language is among those going, the question adds "The currently displayed language will be deleted, too." and ends "Do you really want to continue?". Otherwise it just ends "Continue?". In the first case I switch to language 0 through SetActiveLanguage before anything is dropped, so BeforeLanguageChange can still veto. A veto returns false and leaves every language and every word in place. If the default language goes, it falls back to language 0. The per-language font list, CharSets, probably needs a look too, so it does not keep entries for languages that no longer exist.

The same work also adds the font entry helpers. FormCharSetEntry joins a name, a comma and the number. SplitCharSetEntry gives nothing when there is no comma or the name is empty, and it reads a number that is not one as 0.

The test should pin down several things. It should check the helper edge cases: the padded short row when widening, and the cut when narrowing. It should check that growing from 2 to 4 languages yields "?" columns, and that switching to German then shows "?". Refusing 0 comes next. An unanswered shrink must change nothing, and a confirmed shrink must switch German to English before dropping it. The exact message texts and button flags of each box need checking. Shrinking to 1 must leave the rows aligned and reset the default language to English. Finally, a vetoed switch during a shrink must keep all six words.